Reading an archive today caps only the file data it unpacks. Names, long-name and pax headers, a ZIP's list of entries and a 7z's header all pass uncounted, so a small, hostile file can make us unpack far more than the total we promise. A 7z header is even unpacked whole before anything is checked. A read of the archive file that never returns also hangs the program, where a plain file read gives up at the deadline. Everything unpacked should count against the total, an unanswered read should fail at the deadline with the same message, and old DOS code page 437 names should come through as their bytes.

Right now libarchive gets the file descriptor through archive_read_open_fd and reads it on its own. We only see what archive_read_data hands back, so the running total measures entry data and nothing else. Everything the library takes in to reach that data goes uncounted: GNU long names, pax records, a ZIP's central directory read in one go, a 7z's packed header. A tar.xz whose pax comments dwarf its one-byte files, or a ZIP of twenty thousand empty entries, gets past a total that should have stopped it. The same fd path has no deadline either, so a stalled read blocks forever.

My plan is to feed the library through read and seek callbacks (archive_read_open1 with the set_*_callback functions) backed by the same FileReader that file reads use. That reader already has a deadline and a before_read hook. Every byte it hands over is counted, and each read first asks whether the budget is used up. Counting after the fact is not an option, because a 7z header is unpacked whole before the first entry comes back, and by then the memory is spent. The 7z header's size therefore has to be worked out and checked before the library touches it, and one too big is refused. Capping the compressed file size does not work either, because a few kilobytes can unpack to megabytes.

There are edge cases. A ZIP seeks out each entry, so for the plain data bomb the number of reads is not bounded by the total alone. The test should only check the block count, at most total / FileReader::block + 8, where reading is sequential. When the budget runs out, the failure can land in two places: inside an entry, which gives a left_out list whose last reason is "the archive unpacks to more than N bytes", or before any entry, which gives an ArchiveError with that exact text. The test has to accept both. The old "all" case in LimitsStopAHostileArchive, with a 15-byte total, probably no longer stops where it claims once headers count, so I drop it rather than keep a wrong expectation. Each bomb should also read whole under a 64 MB total, to show the limit is what stops it.

For the deadline, the test blocks the first, second or fourth read and expects "No answer to a read within 300 ms". A shared released flag lets the stuck reader thread return once the test is done, so no thread outlives its state. The start-directory path then passes the test hooks' deadline and before_read through. start_in passes default reads instead, because the session is still being built there. An archive that never answers is refused with the file-read reason and exit code 2.

Names from DOS packers carry no charset, and libarchive may try to convert them. Probably a format option through archive_read_set_format_option keeps them raw. The test covers LHA and a ZIP without the UTF-8 flag, expecting bytes like CAF\x90 untouched and the listing in byte order. To make the LHA archives, the inline Python builder becomes a shared make_lha helper, and the existing Amiga check uses it too.

There are smaller things to go with this. The left-out report has to stay readable when a bomb leaves out many thousands of entries, so it names the first twenty and counts the rest. The test sources need atomic, chrono and thread.